Encoding a large page to DXT is slower than it should be. Pages are often mostly flat colour or empty cells, yet every 4×4 block goes through the full exact-block search or libsquish fit, even when its pixels match the block just before it. Those runs should cost little, and the output bytes and the exact-block count in the report must stay as they are today. Decoding also spreads too little work across threads on modest images, because each thread's share of block rows is large. Decoding should use the available threads sooner.

Today `EncodeDdsStrip` gives each thread block rows and calls `EncodeBlock(rows, bx, by, ...)` for every block. `EncodeBlock` gathers the 16 pixels itself with `GatherBlock`, tries `FindExactDxt1Block` or the DXT5 exact paths, and falls back to `squish::CompressMasked`. That costs the same whether or not the block matches its neighbour. On flat areas and blank page cells, long horizontal runs of identical blocks each pay for the search or the fit, and the comment on the thread constants already says encoding a row takes far longer than decoding one.

My plan is to move the gathering out of `EncodeBlock`, so it takes the `rgba` pixels and the `mask`, and have the row loop keep the previous block's pixels and mask. When both match, I copy the previous block's output bytes instead of encoding again. I compare only with the left neighbour. A block cache keyed on content across the whole image would catch more, but it needs hashing and shared state between threads. The block above usually belongs to another thread's row, so it cannot be relied on. The left neighbour costs one memcmp, and ordinary runs are exactly what it catches.

The mask has to be part of the match. Edge blocks count fewer pixels, and two blocks with equal bytes but different masks can encode differently. Starting `previousMask` at -1 keeps the first block of every row from matching, since a mask is never negative. The state lives inside the per-row lambda, so threads share nothing. A copied block must still add to `exact_blocks`, so I keep `previousExact` and count it for copies as well. The result then equals what independent encoding would produce, assuming the encoders are deterministic. That is probably true, but libsquish is worth a check.

Separately, I lower `kDecodeRowsPerThread` from 64 to 8 so decoding splits across threads on smaller images. Tests should encode images with flat runs, partial edge blocks and differing masks. They should check that the bytes and `exact_blocks` match a block-by-block encode for both DXT1 and DXT5, and that decoding gives the same output at several thread counts.